When the session bus the player verbs use goes away between lines, the failure is not handled cleanly. The closed connection can stay watched by the event loop, whose descriptor would then stay ready for ever, and calls still waiting on a closing connection may never get answered. A dead bus should fail only the line in progress and stop being watched, and the next line should work on a fresh connection.

The backend keeps one bus connection from line to line. In `rearm`, a closed connection is unwatched and its timer cancelled, but only if `m_watch` is non-zero. Nothing answers calls still in `m_pending` once the watch is gone. When `send` finds the connection dead, `sd_bus_call_async` fails and the line gets the failure answer, but `rearm` is never called on that path. So the dead descriptor probably stays registered with the loop. I want `send` to call `rearm` before answering the failure, so the closed bus gets unwatched right there. In `rearm` I drop the `m_watch == 0` guard, since a closed bus with pending calls still needs handling. When pending calls remain, I schedule a zero-delay timer that runs `onBusReady`, so the last dispatch answers them instead of leaving them hanging.

The test needs a second private bus that I can destroy mid-test. The sequence is: play and stop succeed and the loop watches one descriptor. Then the players are cleared and that bus is torn down. The next "play" must give the failure line and leave nothing watched. After a new player starts, "play" succeeds again with one watch. Whether the next line really opens a new connection depends on how the bus is reopened after `closeBus`, and I still need to check that path.